Version 1 containers are made after the fact today: a finished version 0 buffer is converted in one piece. The command-line tool does its own conversion inside its output sink instead, and assumes the first piece it gets holds the whole magic. A version 1 container should come straight out of an encode as it streams, whatever the piece sizes. The tool and the tests should then share one path, so that what the tests check is what the tool writes. The round-trip tests need to build version 1 that way.

The round-trip test for version 1 encodes the input to version 0, then hands that buffer to `Version1Of`. That helper wraps `MakeVersion1Container`, a converter that works on a complete version 0 container. The test then checks that the converter returns nothing for inputs that are not version 0: an existing version 1 container, a caseless magic and a short "LZar" buffer. Meanwhile the tool's `ContainerSink` writes "LzaR" itself, skips the first four bytes of the first piece, and relies on that piece holding at least the magic and size field. So the tested conversion and the shipped one are separate code, and the shipped one would break on smaller pieces.

I am moving to a streamed version 1 writer that sits between the encoder and the sink, with start and finish calls around the encode. The support header gets `EncodeVersion1(input, low, high)`, which encodes through the writer and returns the collected pieces. Here the round-trip test builds `v1` from the input rather than from `v0`. The expectation stays the same: `v0` with the FILETIME low and high words appended, byte 1 set to 'z' and byte 3 set to 'R'. The decode must report version 1 and the two time words. The loop over non-version-0 inputs goes away, because the streamed path never takes a finished container, so that rejection has nothing to check any more.

The threaded-encoder test leaves this file along with the `codec/threaded_encoder.h` include. It checked that `LzariEncodeThreaded` matches `Encode` over empty, one-byte, random, run-length and over-1-MiB inputs, both as a buffer and through a sink. That coverage must not simply vanish. I still need to look at whether the threaded encoder's own tests hold an equivalent, and move it there if not.

Other users of `Version1Of` need the same switch: the magic test and the damage fixture. The tool drops its magic rewriting and forwards to the writer when not in legacy mode. One edge case matters: the magic split across pieces. The container tests should feed the writer pieces of every size, so that a split magic still comes out as version 1.